When the hostile-input tests for vcf2pst run under AddressSanitizer (./test --sanitize), the peak-memory checks fail. ASan's quarantine and shadow memory push normal runs far above the 400 MB ceiling. The sanitized suite should pass. The bound should still catch a run that keeps everything in memory.

Right now kPeakRssBoundKb is a fixed 400 * 1024 KB ceiling. The comment above it justifies that number: the largest input has one 100 MB line, and one file has 100,000 cards. A run that kept every card, or copied a line many times, would go over it. Under AddressSanitizer, freed memory sits in quarantine and every allocation gets shadow memory, so the same runs land around 450–700 MB. They go over the bound even when the code behaves correctly.

I'll choose the bound at compile time on __SANITIZE_ADDRESS__. Sanitized builds get 1024 * 1024 KB and normal builds keep 400 MB. I'm not scaling the bound at runtime or skipping the check under ASan, because a 1 GB ceiling still catches a run that holds everything. The comment should say plainly that the sanitized bound only catches that case. Clang may need a separate __has_feature check for address_sanitizer, so that needs a look.